Pairing a remote with the doctor's --pair reports "this user may not open … (no udev rule)" even when the udev rule is installed. The kernel creates the node readable only by root, and udev grants the user access a moment later. Pairing should wait briefly for that grant rather than fail at once.

Today PairRemote polls for the Bluetooth HID node for up to kPairNodeMs, then calls TryOpenHidHandle exactly once. If that single call returns TINY_HID_DENIED, it fails and blames a missing udev rule. But the denial may only be the gap between the kernel creating a root-only node and udev applying the rule. So I will split the node lookup into a single FindNode call and add an OpenNode that does two things: it waits for the node as before, then retries the open every kPairPollMs for up to kPairAccessMs, but only while the answer is DENIED. Any other error ends the retries, and a handle that opens is closed again. The caller still tells the cases apart by checking for an empty node and by the value returned.

The fake HID library needs a queue of first answers for TryOpenHidHandle. Once the queue is drained, it falls back to fakeHidOpenResultOf and then to fakeHidOpenResult as before. ResetFakeHid must clear the queue. The new pair test queues two DENIED answers and expects "ok      Pair" with exit 0 and the usual pair/trust/connect commands. The existing always-denied case still pins down the failure path.